The rules that decide which availability commands a file entry offers are buried inside the routine that builds the entry's resource. Nothing else can ask which commands apply without building a whole resource and inspecting its actions. That set should be queryable on its own, from the entry, so other code and tests can rely on it.

Today availability_actions dereferences entry.availability and works out inline which commands to append: keep-offline when the policy is Automatic, automatic-storage when it is Pinned and not inherited, and free-local-space for non-directories that are Automatic, not inherited, idle and at least partly resident. Retry-download applies when the entry is idle but not fully resident. The decision and the spec building are fused, so the only way to learn the answer is through the built resource. I will lift the decision into a function over the FileEntry and declare it in the header. It returns a bitmask with one bit per command, and nullopt when the entry has no availability. The builder then only tests bits. The keeps_offline helper goes away.

A bitmask suits four independent flags. The optional keeps "no availability" distinct from "availability but nothing applicable". The conditions must carry over exactly, including the is_dir and policy_inherited checks. A test should pin each bit against a projection state. It should check nullopt for an entry without availability and 0 for an entry with availability where no condition holds.